Working out the trend of a long recording is slow. The dialog does it in short slices on the window's own thread, record after record, and the records must be visited in rising order. That is because the minimum and maximum wavelengths of the info-line statistics carry over from the record before. We want the points computed by worker threads, in any order, while the window stays responsive and logging can still write records. Every value must still match the info line for that record bit for bit, and each record should cost noticeably less than it does now.

Today `HeadTrend` owns a `SpectrumWorkspace` and `At(int r)` is non-const. For every record it checks `IsHead` again and calls `recProcessed` twice. It resamples into `displaySpectrum[a]` with `ApplyBrackets`, then scans the grid again in `PeakIndex`. It then runs `ComputeStatistics` for average, minimum and maximum, then `ComputeColour`. The shared workspace is why records must be asked for in rising order: the statistics keep the previous record's min/max wavelength when no value qualifies. The trend never reports those wavelengths, though, so nothing it outputs depends on order. The ordering rule only comes from reusing the workspace.

To let several threads call `At` on one `HeadTrend`, I'm splitting the mutable arrays into a per-thread scratch object that holds its own workspace, and making `At(r, scratch)` const. I'm keeping a convenience `At(r)` that uses a scratch the object owns, for single-threaded callers. Everything `At` needs about the head itself is read once in the constructor, on the store's thread: whether the head is present, the brackets, and the wavelengths. After that, `At` only reads the record's spectrum and scalars. The spectrum pointer is fetched once and tested for null. Workers will hold `doc.recordGate` shared while calling it. `ProcessRecord` has to take the gate exclusively around its write of `recProcessed`. The dialog also needs to stop slicing on a single-shot timer and instead poll the collector's progress, which is worker-based, and cancel it on close or destruction.

For speed, I'm not calling the three helpers in turn. I'm folding resampling, peak search and statistics into one loop so their dependency chains overlap. The catch is exactness. Each part must use the same operations in the same order as `ApplyBrackets`, `PeakIndex` and `ComputeStatistics`. The interpolation stays in double: p0 + (p1 − p0) · offset / width. Offset and width are the same doubles `ApplyBrackets` forms, including the grid wavelength cast through float first, precomputed once per head. The sum is accumulated in float in grid order and divided by `GRID_POINTS` as float. The minimum starts at `graphMax` cast to float, and the maximum starts at 0. I still need to confirm against `ComputeStatistics` that those are exactly its starting values and comparisons. A separate pass per helper would be simpler and obviously equal, but it gives up the overlap, which is the point.

There are edge cases in the peak. `PeakIndex` starts at index 0 and replaces it only on a strict greater-than, so the first of equal maxima wins and an all-negative grid still gets a real peak. The fused loop must behave the same way: it seeds the peak at k == 0 regardless of sign, then updates only on `x > top`. I'm also giving `PeakIndex` the same register-held best value. `grid[best]` always equals that value, so results don't change, and it returns 0 with n ≤ 0 as before. Grid points with no bracket (j < 0) still come out 0 and take part in peak, min, max and sum, as they did after `ApplyBrackets`. The grid is still written into the scratch's `displaySpectrum[a]` because `ComputeColour` and the colour input read it from there.

A missing head, an out-of-range record, or a record without a processed spectrum still yields a point full of NaN with only the record number set.

Tests should pin down bit-for-bit equality. For a range of records, including ones with negative values, ties at the maximum, and wavelengths that leave grid ends unbracketed, compare every value against `ApplyBrackets` + `PeakIndex` + `ComputeStatistics` + `ComputeColour` run on a fresh workspace. The test should also compute the same records in reverse and shuffled order, and through separate scratches, and check the results are identical. NaN for absent records should be checked too.